When socialctl "set" writes a setting while another process has the account store locked, it cannot reliably tell whether its own change was stored. It only counts key reports, so a report from someone else's change can look like its own answer. Reading keys also grows libaccounts-glib's memory without end, because every presence check on a stored key lists the account's keys. The verb should wait, for a bounded time, for the store's answer to its own change, and repeated reads should stop growing memory.

Right now AccountBinding remembers only keys it found absent, which covers libaccounts-glib's per-read cost for missing keys. Each check on a key that is stored still lists the keys, and libaccounts-glib keeps memory for every listing, so the adapters' readers keep growing. On the write side, SettingsWrite listens for settingsChanged and runs its own event loop with a guard timer. It treats any report of a key as the answer, whether that report is the store's record of the write or the old value read back after a refusal. It cannot tell its own commit apart from other reports. The commit machinery it relies on waited on lock errors with long retries.

I will add a mutable present set next to absent. Keys found stored stay remembered until the account is updated or held anew. A write made here does not need to drop them, because a write only makes a key stored. I will also add waitForStored(int msecs), which probably just forwards to the commit's flush and returns true only when every change since the last wait was stored. The adapters then need to expose it, since SettingsWrite's adapterOf now calls account->waitForStored, and the header's description of locking and notStored() needs rewording. Tests should pin down three things. A stored key read twice must not be listed again. Presence must be read afresh after an update or a new held account. waitForStored must return false when a peer keeps the lock past the bound and true once the change lands, and it must cover only changes since the previous wait.